Today the facts about the module's routines are kept in several separate places. The reader has its own name table. The extra routines and constants that function_names_math adds have a table of their own. The per-routine facts (domain, pieces, range, error bound, derivative) sit in a third table keyed by routine pointer. These lists can drift apart, and a test has to hold them together.

I want one source per routine, so that adding a routine means one entry everywhere. Hosts also need a way to ask whether a name is acceptable before adding it. Call it function_valid_name, with the maximum name length available to them.

At present this file defines seventeen wrapper functions over the C library (arcoseno over asin, suelo over floor, and so on). It lists them, together with pi and e, in tabla_extras, where a null rutina marks a constant. function_names_math walks that table. nombre_extra, rutina_extra and nombre_extra_de_fila expose the table to other parts of the module. The name check is private here: nombre_admitido uses es_letra, es_digito and kMaxNombre, and asks the reader's header, through es_nombre_propio, whether the name is the language's own.

The trouble is that every extra routine is named in two places. Its name and wrapper live here, and its domain, range and derivative live in the routine table, which is keyed by the same pointer. The reader's built-in routines have yet another table. The routine table is becoming the single table. Each row now carries its name forms, the routine, and an Oferta saying whether the language reads it or function_names_math adds it. So this file should stop owning any list of routines. The wrappers move beside the table. The two constants have no row because they are not routines, so they become a small constantes_extra array in the names header. I keep them separate rather than force them into FilaRutina with a null routine. The old table used that trick, and it made "null rutina" mean two things.

function_names_math then walks filas_rutinas(), taking the rows whose oferta is EXTRA and adding each under its first name form, which is the form the text of a tree writes. It then adds the constants. The all-or-nothing shape stays. It first checks every name for a collision, returning FUNCION_BAD_NAME, and counts the EXTRA rows plus the constants. It reserves that many entries, or returns FUNCION_NO_MEMORY, before adding anything, so a failed call leaves the table untouched. One point needs a look: a row may take two or three arguments through rutina2 or rutina3, and then its rutina is null. Since anade takes a one-argument routine and treats null as a constant, I have to confirm whether any EXTRA row has more than one argument. If one does, it cannot be added this way as it stands.

The name rule becomes nombre_valido, so that the public function_valid_name and nombre_admitido share it. es_de_nombre accepts letters, digits and '_'. The first byte must additionally not be '_' or a digit, the length must be between one and FUNCION_MAX_NOMBRE, and the name must not be es_nombre_propio. That last check now comes from the routine header, so the reader's header is no longer included here. function_valid_name returns 0 for a null pointer rather than building a string_view from it. The length limit moves from the private kMaxNombre to FUNCION_MAX_NOMBRE, presumably in the public header, because a host needs it to size names, and Entrada's buffer follows it.

Elsewhere, the removed nombre_extra, rutina_extra and nombre_extra_de_fila probably still have callers: the text of a tree, the interval code, and the test that held the help and documents to the extras. These need to move to nombre_de_rutina, fila_rutina and filas_rutinas. The reader should probably take its routine names from the same rows, and that still needs checking.

Tests should pin down several things. function_valid_name accepts a letter followed by letters, digits or '_', and rejects an empty name, a leading digit or '_', other bytes, a name one byte over FUNCION_MAX_NOMBRE, and forms such as sin, SEN or the variable. function_names_math adds exactly the EXTRA rows' first names plus pi and e, with the right values. A second call, or a table that already holds one of those names, returns FUNCION_BAD_NAME and adds nothing. Every name it adds is looked up as a routine or as a constant, as intended.